When a save fails because the system refuses the write, for example because of a file-size limit, the error report gives Qt's vague "Unknown error" or a guess about a full disk. It should name the system's actual reason (such as "File too large"), so users can tell why the save failed and fix the cause.

In writeFileAtomically, if the write or the flush comes up short, I build the reason from file.errorString(). When Qt reports no error or an empty string, I fall back to "the disk may be full or the file too large". In practice Qt phrases these failures as "Unknown error", so a real EFBIG reaches the user as noise. The system knows the cause, so I want errno. I clear errno just before file.write and read it right after the write or the flush comes up short. If it is set, std::strerror gives the reason, decoded with QString::fromLocal8Bit. If it is not set, I keep the existing Qt-based fallback.

I reset errno first so a value left over from an earlier call is not reported as this one's cause. I read it straight away, before cancelWriting can overwrite it. Under a size limit the kernel would normally send SIGXFSZ and kill the process, losing unsaved work, so main has to ignore that signal. A test should set RLIMIT_FSIZE below the size of one file and check three things: the report names the file and says "File too large", the old contents are kept, and no temporary file is left behind. Once the limit is lifted, a second Save should succeed.